In the recorder tests, the same few lines that make a fresh unit recorder appear four times: once in the per-test setup and again in three tests that act out a new session, such as another PC or this one started again. Each copy builds it over the same session, answers and pending-versions file, then sets the same records folder and author. If how a recorder is started ever changes, each copy has to be edited by hand, and they could drift apart. I'd like one shared way to start a recorder as the tool does, with the tests behaving exactly as they do now.

Right now `init()` removes the pending file and then builds the recorder. It makes a `recorder::UnitRecorder` over `*s`, `answers`, a null pointer and `recorder::PendingVersions(pending())`. It then calls `setFolder(records())` and sets the author to "Ann Operator" on "desk-pc". Three tests repeat those same lines partway through, to replace the recorder with a new one. That new recorder stands for the tool started again, knowing nothing yet of the units it has met. The copies are identical, so nothing is broken today. The cost is upkeep: any change to the constructor or to what a started recorder needs must be made four times.

I'll move the construction into a member function, `startRecorder()`, and call it from all four places. It has to be a member because it assigns `recorder` and reads `s`, `answers`, `pending()` and `records()`. It also has to sit with the other helpers such as `renamePass14`, before the `private slots:` label. QtTest runs every private slot as a test case, so a helper placed among the slots would be run as a test of its own.

Folding all of `init()` into the helper would be wrong. `init()` also removes the pending file, sets the timing and connects to the demo path. The mid-test restarts must keep the same session and, probably, the pending-versions file the earlier recorder left behind. A restart is meant to find what an earlier session wrote, so the file removal stays in `init()` before the first call. Reassigning the `unique_ptr` builds the new recorder before the old one is destroyed, which is what the repeated copies do today, so that ordering does not change.

No new behaviour comes from this, so no new test is needed. The existing tests are the check, and they should pass unchanged. The first restart test still finds that `s->archiveFor({})` asks nothing. The stopped look-ahead still records nothing. The other-PC session still asks which unit the banner belongs to. A related cleanup in another file's `nextSecond()` helper changes how it waits past the commit-time second. It is separate from this refactor and needs nothing here.